When the driver runs short of memory, an image texture upload currently fails without anyone noticing. The texture handle is returned anyway and points at an object with no storage. The upload should notice the refusal, hand back no texture, and let the image be asked for again later.

The uploader in gl_texture_uploader generates a texture and sets its parameters. It then calls glTexImage2D, restores the previous binding and always returns a TextureHandle. If the driver cannot allocate, it leaves GL_OUT_OF_MEMORY and the texture has no storage, but the code never looks. I'll clear any errors held beforehand with gl_clear_errors, then take the first error after glTexImage2D with gl_take_error. Taking the error before rebinding means only the upload is judged. The previous binding is restored either way. On an error I delete the texture and return std::nullopt. Per the new comment, nothing is drawn from it and the texture store asks again the next time the image is wanted; I should check that the store really does that.

glGetError and glTexImage2D now go through the function table, so a test can put in a driver that refuses memory. The test should check that a refused upload yields nullopt, that the texture name is deleted, that the binding is restored, and that a later successful upload returns a valid handle.